With transaction identifiers on, the fuzz harness reports false failures. When an answer is shorter than its own header and byte count say, the reader completes it with bytes from the next segment on the stream, as any byte-stream framing must. The harness still expects the delivered registers or bits to come from that answer alone. Answers that frame whole should still be held strictly to their own values.

After a successful read, the harness first checks that the request index lies inside `own`. For a register read it then requires `DeliveredFrom(own[request], …)`, and for operation 4 it requires `BitsDeliveredFrom`. It does this without regard to whether identifiers are in use. With identifiers, a scripted answer whose header and byte count claim more bytes than it holds is framed using the start of whatever follows it. The delivered values then legitimately differ from that answer's own bytes, and the oracle fails even though the reader behaves correctly. The receiver now aborts when the leftover behind a matched answer cannot begin a frame. Leftover that happens to frame can still be accepted, so the harness has to allow for it.

I do not want to drop the value checks entirely under identifiers. I also do not want to rebuild what the stream would deliver across segments, which depends on how the segments are split. Instead I ask `modbusframe::FrameSize` whether the answer frames whole: the size must be positive and no larger than the answer. That is the same framing the reader uses, so the harness and the reader agree. Without identifiers, the old check stays as it is. A seed should pair a short answer with a following segment that frames, and another should confirm that a whole answer is still held to its own values.